Started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), the game should fail in one clear way whichever mode is asked for: the plain game, --sim, --humantest, --demo or --shot. In every one of these it should print a single line saying it needs a display and suggesting xvfb-run -a, and then exit with status 1. It should not crash, hang or scroll several lines of errors. This matters because these modes are what people script and run on headless servers.

The headless test file already runs the binary the way a user would and checks exact output lines. I want it to cover the case where no display is available at all. Each run mode opens its window through its own path. Some of them probably reach the windowing library's own error output, or even a signal, before the game says anything useful. So whatever the code does now for each mode still needs a look, and the check has to go through every mode rather than one. The build-profile path runs without a window, so it is not part of the case list.

The test loops over the plain start, --sim 1, --humantest 1, --demo and --shot title 1 /dev/null. It clears DISPLAY and WAYLAND_DISPLAY with env -u and sends stderr into the pipe while stdout is thrown away. For each mode it checks that the process exited normally and not by a signal, and that the exit status is 1. It also checks that exactly one newline was printed and that the text holds both "needs a display" and "xvfb-run -a". I count newlines with std::count, which needs algorithm. Counting lines is what catches extra noise from the graphics layer, so the message has to be printed before any display call and the process has to end right after it.